Today the camera panel cannot set or read the TV standard and input of a "USB 2.0 Capture" stick. Those settings live on the stick's own property page, and the panel's live video adapter answers every page-button request with false. Operators need the standard (PAL/NTSC) and the input (composite/S-Video) they choose to reach the stick and to be read back, without a property dialog showing up.

Right now TLiveVideoAdapter stubs out every card control. CaptureCardKind returns 0. RouteCrossbarInput and SetTVStandard return false, RoutedInputType returns -1, and GetTVStandard returns a fixed PAL-D value. ReadPageButton, ClickPageButton and ResetInputDefaults all answer false. For a stick whose standard and input sit on a property page, the panel can't change anything. The page needs a parent window, so the adapter can't own it. My plan is to give the adapter callbacks that TfrmPelionControl supplies: they call ReadPageButton, ClickPageButton and ResetInputDefaults from the device-controls UI, with the panel as parent. A missing callback still answers false, so the adapter's existing tests keep their behaviour. The other stubs go to the real capture-layer functions (crossbar, standard, proc amp).

The panel test should use the synthetic "usb2" device with "type=3". It should check that CapSource is "USB 2.0 Capture" and that the defaults are TVFormat 0 and Input 2. Then it sets NTSC and S-Video through ApplyTVFormatAndInput, clears both to -1, and checks that ReadBackVideoDevice returns 1 and 3. The test main now turns capture errors into failures instead of waiting on a box. That matters here because this stick's formats carry no frame rate the control can set, so every build reports "Cannot set frame rate for capture!". The test should collect those errors while showing the panel, put the failing handler back, and then assert that they are only that message.